The INDI watchdog reports itself ready as soon as its device is connected and beating. It does not check that the driver has actually taken the shutdown settings: park the mount, park the roof when there is one, trigger on client loss, mount locks. If the driver ignores or resets them, a lost client may leave the mount and roof unparked. Preparation should succeed only once the device reads these settings back.

Today prepare() sends ACTIVE_DEVICES, WATCHDOG_SHUTDOWN, WATCHDOG_MOUNT_POLICY and WATCHDOG_Trigger once, when m_configured is first set. That happens before the device is connected. After that, prepare() connects the device, starts the beat, and returns true. The driver probably accepts some of these switches only once it is connected and beating, so they can be lost. sendSwitches also needs the NOFMANY rule, or the library sends only the first element that is on. I plan to keep only the device choice in the one-time block. Once the device beats, I read the three properties back and resend them when they don't match. I also clear TRIGGER_WEATHER explicitly.

Connecting and resending must not flood the server on every call. So I add a QElapsedTimer member, m_lastSend, in the header. It is invalidated whenever the device is configured afresh, and it spaces sends more than 1000 ms apart. PARK_DOME must read back as on exactly when a roof is set. A test should kill the driver, restart it, and wait until prepare() is true again. Then it should check with indi_getprop that the elements read PARK_MOUNT on, TRIGGER_CLIENT on and MOUNT_LOCKS on.